A batch of scripts given a time budget loses that budget to time that is not the scripts'. While the caller's thread waits for the user, for example on a prompt, the batch's clock keeps running, so runs after the prompt are skipped. The program and the helper also disagree about how much time has been used. Runs sent ahead carry a figure for the time left that goes stale, and the helper's own count starts over with each frame. The budget should count only the scripts' own time, agreed by both sides, and be hard to overshoot.

Today `runMany` starts `batch.clock` on `monotonicNs()`, and `budgetLeftNs` subtracts what that wall clock has charged. That clock counts everything, including the stretch where the caller's thread is blocked waiting for the user. `sendRuns` then writes a single number into every frame, `max(1, budgetLeftNs(...))`. As far as I can tell, the helper's `runGroup` takes any non-negative value as a fresh budget and zeroes its `chargedNs`. So every frame restarts the helper's count against a snapshot. Runs queued in an earlier frame keep running against the old snapshot while the program's count moves on, and whatever the helper measured itself is thrown away at the next frame.

I want two fixes. First, the program's clock should be one that stands still during user waits. `UserWait::clockNs(level)` gives that, keyed to the wait depth when the batch starts, so I record `waitLevel` in the batch and use that clock for `start`, `settle` and every read. Second, the program and the helper should share one count that only grows. The program's figure becomes the larger of its own clock's charge and what the helper reported charging for the results that have come back. I keep that second part in a new `helperChargedNs`, which grows in `hand` from `Result::chargedNs()`. That in turn needs the results frame to carry each run's spent time, so `readResults` reads `spentNs` and `secondSpentNs` after `elapsedNs`. The helper must write them in the same order.

I could keep sending "time left", but any snapshot of a shrinking number goes stale. So each frame instead carries the full `budgetNs` and the program's current count, and the helper keeps the larger of its own count and ours. For runs already in flight, `pump` calls `showCount` before it waits. That writes the count for the innermost batch with a budget onto the shared page, packed with the group id through `countedOnPage`, so the helper can check it before each run. The helper probably ignores the value when the group id doesn't match. It is only written when `p.shared` exists.

There are edge cases. A run stopped because it hit the budget limit has used up the whole budget, even if its reported spent time is a little short. In that case I raise `helperChargedNs` to at least `budgetNs`, and the remaining runs get skipped instead of each one starting and being cut off at once. `failedResult` needs `spentNs` set to the full `elapsedNs`: if the helper ended, the time counts in full, and leaving it at 0 would let a crashed run cost nothing. `deadline` still adds `budgetLeftNs` to a monotonic `now`. During a user wait this only pushes the deadline later, which is the behaviour I want.

Other pieces must change in step. The result struct gains the spent fields and `chargedNs()`. The batch struct gains its two fields. The helper server has to read the extra i64 in `runGroup`, stop resetting its count from frame to frame, and report spent times in its results. The frame layout changes on both sides together. The formula pass's clock in the data file should also switch to the wait-aware clock, so that its batches agree with this one.

Tests should check four things. A batch whose caller waits on the user partway through still runs its later runs within budget. Runs sent ahead in one frame are stopped once the program's shared count passes the budget. After a run is stopped for the budget, the rest of the batch comes back skipped. A helper that dies mid-run charges its full elapsed time. A round-trip test of the runs and results frames would catch any mismatch in field order.